The rules for reading the element list, and the messages given when it is malformed, live only inside the network reader. The rules are that the count stands alone on its line, each entry fills exactly one line, and blank lines are skipped. Any other engine that reads the same element file has to copy them and can drift apart. I want one shared reading of the count and entries, with the same file, line and text-read diagnostics everywhere. The current wording must hold, for example for an entry cut short or a count line left blank.

Today `load_elements` does everything by hand with helpers kept in this file. `next_filled_line` skips blank records. `count_alone` requires a single integer on the count line. Each entry goes through a `ListReader` chain of ten reads: index, name, class, type, upstream, downstream and four references. Failures are reported through `line_place`, which quotes the file name, line number and up to 78 characters of the line read, or through `end_place` when the file runs out. `read_node_file` uses the same helpers for its own header and entries.

The need is not a wrong result but where the knowledge sits. The element file format is not specific to this engine, and the explanatory texts like "le nombre d'elements doit etre seul sur sa ligne, avant les elements" and "10 valeurs attendues (...)" are part of that format. I will move the count and entry reading, the blank-line skipping and the place formatting into a shared element-list module in `engines`. Reading the count or an entry will return a status that separates a good read, a malformed line and end of file. I keep the fixed texts there as constants. This file keeps only what is its own: the element number in the header, the range checks, filling `Element` and the "N elements annonces" wording, which depends on the count.

I could have moved only `line_place` and `end_place` and kept the parsing here. But then the "one entry is one line" rule and the field order would still be duplicated wherever the file is read, and that is the part most likely to drift. A single place builder that takes an end-of-file flag also lets `read_node_file` drop its separate end-of-file branch. It calls the builder once with `second == end_of_file`, and passes true or false directly in the entry loop. When the flag is true the builder probably ignores the line text, so passing a stale `line` at end of file should be harmless. I need to confirm that in the shared code.

Some edge cases need care. A blank count line is skipped like any blank record, so the first entry becomes the "count" line. It must fail the alone-on-its-line check and quote line 2 with that entry's text, not silently take 1 as the count. An entry cut short must be rejected on its own line rather than pulling values from the next entry. An empty file used to say "fichier vide". I need to check that the shared missing-count constant keeps that wording. The range checks on the count (0 to `max_elements`) and on the index stay here unchanged, and so does `name16` on the name.

Other things have to follow. `e.refs = read.references` only compiles if the shared entry type holds four references in the same array type as `Element::refs`, so I need to look at that. This file needs the new header and the `using` declarations for `ElementListRead` and `read_place`. Calls to `next_filled_line` now go through `engines::`. `ListReader` is still used for the node file, so its include stays.

Tests should pin the exact output, not just a fragment. An entry "1,'C1',0,5" on line 2 must give the element-1 read error quoting `'1,'C1',0,5'` with the ten-values text. A blank count line must give element 0 with line 2 and the full first entry quoted, followed by the alone-on-its-line text. The existing index and noise cases should keep passing, which shows the shared reader accepts what the local one did.